The result window's drawing surface keeps its own private font, colour and text list, and paints text its own way, apart from the shared drawing surface. It should use the widget's own font and palette, as the window does, and report text positions in pixels.

Today ResultSurface is a plain QWidget with its own members: m_font (Times New Roman at 14.25 via ui::font), m_color (0x80FF80), and m_pieces, which store positions in twips. Its paintEvent draws the frames and rules, then the text at ui::px of the twips plus the QFontMetrics ascent. I plan to derive it from DrawingSurface, which probably already handles text pieces, clearing and painting. Then the font goes through setFont and the colour through the palette's WindowText role, and drawText just converts twips with ui::twipsPoint. clearText and the member fields go away. paintEvent still fills black and draws the frames, but inside its own scope, so that painter is gone before the base paintEvent opens its own to draw the text on top.

The tests that read pieces now use topLeft in pixels instead of twips, so 650 and 4850 become 43 and 323, with truncation at 15 twips per pixel. The layout test should pin the palette colour, the point size 14.25 and the resolved family. That family is probably what ui::font maps Times New Roman to, and the test expects "Liberation Serif".